When a batch run fails to write a 3D image, the warning only guesses "maybe there isn't enough disk space". It does not name the file or say what actually went wrong: a system error, an extension the program cannot write, a path that is a folder or device, or an empty crop. Users need the real reason and the file name to fix the problem. The load-failure warning can stay as it is.

Today RunBatch, on any failure other than success, picks one of two fixed Czech sentences by comparing outcome with BatchPassLoadFailed. It shows that sentence in a plain wxMessageDialog with no warning icon. The save branch throws away everything the write already knew. Compose3DImage will now keep the WriteResult of its last save in m_lastSave, and the frame gains ShowSaveFailure, and SaveMessages gains WriteFailureReason, for Save3DImageAs and SaveSettings. The batch should use the same path, so all save failures read alike.

I split on BatchPassSaveFailed. That branch keeps its existing sentence as the headline and passes WriteFailureReason(saved, names.Output()) as the extended text, then returns. `saved` is probably the result of the last pass taken from m_lastSave; I need to confirm how it is obtained. Using names.Output() relies on the failing pass being the last one, so the output name has not advanced yet. That assumption deserves a comment and a test. The load-failure branch keeps its plain dialog. A test should check that a batch writing to an unsupported extension, or to a directory, produces the matching reason text with the right file name.